The proxy directory has become a catch-all. It holds request planning (chat plans, header relay, origin checks), the machinery that carries a call out (app state, locked counters, error responses, whole-call sending) and the dispatch entry points, all in one namespace. Because of that, it is hard to see which part depends on which. The planning and carrying code should each live in its own area with its own namespace. Proxy stats should be named under metrics. Dispatch and its tests should still compile, and they should still produce the same responses.

At present the dispatch tests live in korvalin::proxy and refer to AppState, Locked, ProxyStats and error_response unqualified, pulling error_response from "proxy/error_response.h". Once the state, locking wrapper and error response move into a carry namespace under a carry/ directory, and ProxyStats is referred to under metrics, those unqualified names no longer resolve from the proxy namespace. The test file itself stays in korvalin::proxy because dispatch (make_app) is still a proxy concern. So the right fix here is to qualify: carry::AppState, carry::Locked, metrics::ProxyStats and carry::error_response. Adding using-declarations is the other option, but it would hide the very boundary the split is meant to make visible.

The make_state helper builds a shared carry::AppState with fresh requests_processed and stats holders. The tests that copy it through make_shared<carry::AppState>(*make_state()) to tweak allowed_origins or via_name need the same qualification. The behaviour under test does not change. The error response test still expects status 502, a JSON content type and the same body for an upstream failure. The CORS and Via loop cases still exercise make_app exactly as before. Names these tests use and that stay in proxy, such as make_app and the http types, need no change. AppError is also left unqualified. The server startup code and the service endpoint tests need the same rewrites. Dispatch's own source also has to include the plan/ and carry/ headers and call plan::plan_chat and carry::carry_out.

For verification, the existing assertions are enough, since the goal is a pure move. If every dispatch test passes with identical status codes, headers and bodies, that shows nothing behavioural shifted. The build breaking on any leftover unqualified name covers the rest.